Today every row marked as an outlier drops out of the result unless the user takes it in by hand. That includes both readings of a two-row series that disagree, so little or nothing is left. A marked row should be left out only where the series can tell it from the rest. It should still show as marked otherwise.

At present `Included` treats an Automatic row as out whenever `mark.marked` is set. `OutlierMarks` marks each row against the others: with two rows that disagree, each is far from the other, so both get marked and both drop out. The same happens when half or more of the rows are marked: the series cannot say which rows are the wrong ones. Marking is still useful as a hint, so I keep `marked` as it is and add a separate `left_out` flag. `Included` then looks at `left_out` instead of `marked`.

After computing the marks, I count the marked rows. I set `left_out` from `marked` only if n is at least `FewestForSpread` and twice the marked count is below n. Rows set to In or Out by the user are unaffected. The header comment and the `Included` comment need updating. The table columns probably need a look too.

Tests should pin down three things. The two disagreeing rows stay marked but are not left out. A single clear outlier in a larger series is left out. A lone row is not marked.